The meet generator copies the title and location from its options into the meet exactly as given. A line break or Ctrl-Z in either value ends up in the saved meet. That can cut the file short or split a line when the meet is read back. Both values should come in clean, the way entrant form fields now do.

At present `setUpMeet` assigns `options.title` and `options.location` to the meet directly. It falls back to a drawn title (plus the season number) or a drawn host resort only when the value is empty. The line reader treats a blank line or a Ctrl-Z as the end of the file, and it now takes a lone CR as a line end too. So a stray control character in a generated meet's title or location can cut the file short or break a line on reload. The entrant form path already runs its typed fields through `withoutLineBreaks`, so I'll reuse that helper here and not write a second filter.

I clean each value before the empty check. That way, a value that is nothing but line breaks probably falls back to the drawn default, which seems right. A test should pass a title and a location that contain CR, LF and Ctrl-Z. It should check that the saved meet reads back with one line for each, and that a value of only line breaks yields the generated default. I'll also drop the stray blank line near `cp` while I'm in this file.